Converting a large polygonize result into Python objects is slower and more allocation-heavy than it needs to be. Vertex tuples and line ids are already shared, but each new vertex tuple still creates fresh float objects, even though grid-like inputs repeat the same coordinate value across many vertices. The loop that walks the output polygons also seems to stall on memory. I want the same Python result, with -0.0 and +0.0 still kept distinct, built with fewer allocations and less waiting on memory.

Today `VertexTupleCache::get` shares whole tuples, but on a miss it calls `PyFloat_FromDouble` for every component. Line ids go through a separate `IntCache`. A result on a grid repeats coordinate values much more often than it repeats whole vertices, so sharing the floats should remove most of the remaining allocations. Int and float caching need the same thing: a direct-mapped slot table keyed by 64 bits, plus a list of created objects that are released in the destructor. So I am folding `IntCache` into one scalar cache with `int_of` and `float_of`, rather than copying the int cache into a second class. `ObjectBuilder::id_tuple` moves to `int_of`, and the vertex cache gets its own float instance. The two kinds of key need different slot selection. Ids are small and dense, so their low bits spread them well. The low bits of a double's pattern are poor, so floats are hashed with a multiply-xorshift `mix` and take the top bits. Keying on the bits keeps -0.0 and +0.0 apart. The vertex hash can be rebuilt from the same `mix`.

In `build_result_dict`, each polygon's exterior and id vectors live wherever the pipeline allocated them. I plan to prefetch both of them `kLookAhead` polygons ahead, guarded so that it never indexes past the end. I am also unsure whether the polygons list can already be tracked by the time tracking is re-enabled. Tracking it twice is an error, so I'll check `PyObject_GC_IsTracked` first.

Tests should pin down a few things. Converted output must be unchanged. Equal coordinates should come back as the identical float object, while -0.0 and 0.0 stay distinct. Line ids must stay correct. Reference counts should balance once the cache is dropped. Results with fewer polygons than the look-ahead should work.